Export results still carry GDI+-style status codes such as kGdipAborted and kGdipOutOfMemory. Callers, tests and benchmarks can only compare against those codes to tell a cancel or a memory failure from other errors. Save outcomes should instead say plainly why a save failed, for example that it was cancelled or ran out of memory. Every caller, including the export benchmarks, should keep building and reporting errors the same way.

The export and encoder code currently returns EncodeStatus everywhere: PictureEncoder::Begin, WriteRows and Finish, ExportPicture, RenderFullPicture and the band pipeline. Failures are keyed on GDI+ codes like kGdipAborted and kGdipOutOfMemory. I am replacing this with a result type in export/SaveResult.h. It still offers Ok(), Describe(), Success() and Failure(), but Failure takes a SaveFailure reason such as kCancelled or kOutOfMemory. Because most of that interface is unchanged, most call sites only need their declared type swapped. Keeping an alias for EncodeStatus would hide the old code-based checks, so I am doing a straight rename and letting the compiler find every user.

The benchmark file needs only its two locals changed: the status from encoder->Begin that is then reassigned by WriteRows, and the status from ExportPicture. The benchmarks still skip the run with status.Describe() on failure, so their behaviour stays as it is. The tests should check that a cancel through the progress callback reports SaveFailure::kCancelled and leaves no file behind, for both PNG and BMP.